While audio plays, the connector's pump wakes for nearly every slice of sound, hundreds of times a second, and the displays are fed and repainted each time. Far more often than any screen can show, this burns CPU for nothing. It also copies buffers and wakes up even when no attached display wants data: none attached, or all hidden or switched off. I want the meters and spectra fed at most about once per screen refresh. What they show must stay exactly the same, down to every decay and peak step. Idle or hidden displays should cost nothing.

Today the pump is event-driven. After each cycle it sleeps until the earliest slice is due, and data arriving wakes it sooner. Each cycle it calls Trigger on every active, enabled, auto-triggering connector. With a level set to 250 samples, a stereo 16-bit slice is only 1000 bytes. A 64-point spectrum takes 256 bytes per slice. So at 44.1 kHz the pump runs several hundred times a second, and each run feeds and repaints. The screen refreshes maybe 60 times a second, so most of that work is never seen.

I'll cap the cycle rate at one 60 Hz frame and let each cycle feed every slice that has come due since the last one, in order, through Feed(true) instead of Trigger. The obvious shortcut is to skip to the newest slice. I'm rejecting it because the analysers carry state: decay in step-up mode and peak holds. Their output depends on seeing every slice, so dropping slices would change what is drawn. Feeding all due slices in one go keeps the computation identical and only batches the painting. A cycle-end hook and a Feeding flag let views repaint once, together, at the end of the cycle.

The wake path needs care. If a cycle is already armed to run within a frame, Wake can skip posting, because that cycle will find the new data. But once a cycle has started, the armed time must be cleared before it checks for work. Otherwise data arriving mid-cycle could be skipped by Wake and then missed by the cycle. If a cycle comes too soon after the last one, it should re-arm for the next frame rather than feed. A slice must still never be shown before its sound is heard, so waits stay rounded up. Slices of the previous buffer that the cycle hasn't reached when the next buffer arrives have already been heard by then. They must be kept and fed first, which probably means a small ring of buffers rather than overwriting the work buffer.

Separately, when no connected display wants data, DataIn should neither copy nor post. When a hidden display is shown again, it should be fed from the next buffer. The play command's position line is the only place its peak meters appear. So it should attach them only when stderr is a terminal, and otherwise the connector has nothing to do.

The first test should pin the equivalence. I'll build two identical sets of traced analysers: two levels and a spectrum in step-up decay, each recording its computed state after every ProcessData. I'll feed one set through a real connector from a thread that hands over 8160-byte buffers at playback pace. The buffers are tones and noise whose loudness changes each buffer, so decay actually moves. I'll feed the other set directly, slice by slice, within each buffer. The traces must match exactly. OnTrigger counts feeding passes, and they must be well under the slice count; a quarter of the spectrum slices is a loose, timing-tolerant bound.

The second test starts a connector with nothing attached, pushes data, and expects no passes. It then attaches a hidden level and a disabled spectrum, and expects still no passes and a zero levels refresh count. Finally it shows the level and expects levels refreshed and passes counted, while the spectra refresh count stays at zero.